A scan task with only a few short patterns over a short message costs far more than the matching itself. Building the end filter compiles the whole filter up front, and the candidate bit table is at least 4 KiB, so a small task spends much of its time clearing and building state it hardly uses. Small tasks should cost about what a plain bit-parallel scan costs, while long messages keep the filter's speed and results stay identical. The tests also need to force each scan path, and build the filter eagerly, so every path stays covered.

Today buildEndFilter does everything at once. It checks the longest pattern and the symbol count against the limits, then picks the window, sizes the candidate table, hashes the suffixes and fixes filter.path. The candidate table never drops below fewestCandidateBits = 15, which is 4 KiB. The comment justifies that size by the first-level cache, but for a task of one short pattern it means a 4 KiB clear on every build, and that cost has nothing to do with how much text gets scanned. The estimate of possible suffixes also calls std::pow(27, window) even though window is only ever 1 to 4.

My plan is to split the build. buildEndFilter keeps the cheap checks and records what a later compile will need: sizes, maxShare, symbols and longest. For a set within maxBitParallelSymbols it lays out a bit-parallel matcher and marks the filter bitsFirst. The heavy work moves into compileEndFilter, which the scan calls once the task's message has passed tuning.bitsFor bytes or a call runs past its first block. The result goes into scan.late, since the filter itself is const while scanning. I prefer this over just shrinking the table, because compiling the suffixes still costs a short task time. It is also better than picking bit-parallel once from pattern counts, because a long message really does want the filter. The table floor can still drop to 9 bits, 64 bytes, because sets with many suffixes already get larger tables. The pow call becomes a five-entry lookup.

The hand-over has to be correct. Bit-parallel state starts empty at the start of a call, so I only run it when before is zero, on the call's first block. The filter carries no state from byte to byte, so it can take over wherever bitsBytes stops. bitsBytes runs on a view that ends at the block end with atEnd set. If the scan advanced and the last byte ends a message, it bumps in.line for '\n' and reports ended. Otherwise it moves next forward. In these early returns scanned grows by in.pos minus first only, which is right because before is zero there.

If the late compile fails, compiledFilter sets onTable with tableLeft at UINT64_MAX and returns nullptr. That is safe because filterBytes is only called when onTable is false. Later calls then start bit-parallel again, because lateTried is set and lateBuilt is not, and fall to the table mid-call. A new task must reset lateTried and lateBuilt together with teddyTried.

Tests build with maxShare 1. For them I treat maxShare at or above 1 as eager: no bit-parallel first, and Teddy is built from the first byte instead of after teddyAfterBytes. The header needs the new EndFilter fields and an optional path in FilterTuning. filterBytes takes tuning.path over filter.path. It falls back from compared to hashed when there are no suffixes, so a test can ask for any path and the filter takes the nearest one it can run. The tests' tuning initializers gain a bitsFor value and an empty path.

The tests should loop over every path, with eager on and off, across the tunings and input capacities down to one byte. One tuning should set bitsFor to 30, so the switch from bit-parallel to the filter happens mid-message and often across block edges. For every combination the counts and bytes consumed must match the expected values. I should also check sets that the program would not give the filter, and sets whose late compile is refused, so the table path after a bit-parallel start is exercised.